Every Table record currently holds a header line span and an inline table's closing text as two separate fields. No table uses both. Large files build many tables, so that unused room adds up. Shrink Table without changing how headers or inline tables are read or written back.

Today a Table has header_begin and header_end for the span of its header line. It also has a separate Text closing for an inline table's text before "}". A header table never has a closing, and an inline table never has a header line. So one Text can hold either, and a static_assert can then pin sizeof(Table) at 40. I give the shared field two accessor names, header_line() and closing(), and do not use one bare field. That way each call site still says which meaning it wants.

The cost is that the header check no longer compares header_begin against kNone. It becomes header_line().present(), which relies on an empty Text reading as absent. An inline table's closing may be present, so anywhere that asks about a header must first rule out inline tables. The Dumper needs an in_value(t) guard for this. The header() path in this writer probably needs a look to confirm it never sees an inline table.

Every user of closing and header_begin/header_end must move to the accessors. That covers the writer, Document's put_new_table, style_new_inline_entry and remove_inline_entry, insert_member, the Builder, and the Dumper.

Tests should round-trip files that mix headers with inline tables, including empty "{}" tables and tables whose closing spans several lines. They should also dump an inline table and check that it shows no header text.